The preview font loader handles two cases badly. Faces from the same collection file each hold their own full copy of the file's bytes and are each charged against the memory budget, so two faces of a large .ttc can be refused even though one copy would fit. A face that failed to load, for example because its disk was not mounted or its file was still being copied, also stays failed for the rest of the session. Faces of one collection should share a single copy of the bytes. A failed face should load by itself once its file changes on disk. A failure whose file has not changed should last until the library is rescanned.

Today each face the loader keeps seems to get its own buffer. It reads the whole file into that buffer, registers it with the context's font data, and adds its size to `kept_bytes()`. For a single-face file that is fine. A collection, though, is one file holding several faces, and the faces differ only by index. Loading two faces of a 30 MiB collection therefore holds and charges 60 MiB for the same bytes. If the budget sits between one copy and two, the second face is refused with `kBudgetRefusal` for no real reason.

The fix I want is to key the held bytes by the file rather than by the face. Faces of the same file then hold shared references to one buffer, and the font data entries for both faces point at the same bytes with different indices. Budget accounting should count each distinct buffer once, so `kept_bytes()` equals the file size while both faces are live. Simply raising the budget would hide the problem without removing the duplication, so I don't want that. The budget must still be enforced across distinct files. A 30 MiB collection beside a 20 MiB font should exceed it: one face is refused with the usual reason, both collection faces stay loaded, and the total stays at or under `kMaxBudgetBytes`. When it chooses a face to refuse, the loader has to understand that dropping one collection face frees nothing while its sibling still holds the buffer.

Failures are the second problem. Right now a failure appears to be remembered permanently, so a file that reappears after a mount or after a copy finishes never gets previewed. I'll have failed faces rechecked every `kFailureRecheck`. Each recheck looks at the file's size and modification time and retries only if they differ from what the loader saw when the face failed. A file that is missing at failure time and written later has a new stamp, so it loads on a later frame and `failures()` drops back to zero.

One edge case needs care. The "Font file changed after indexing; rescan the library" failure happens when the file's stamp still matches the indexed one but its bytes do not. If the right bytes return under that same stamp, a recheck sees no change, so the face stays failed. That is deliberate: nothing observable changed, and retrying would just reread the same file on every recheck. Only an explicit forget, `forget_failures()`, clears failures, and the application should call it when a rescan runs. Where the rescan path lives still needs a look so I can wire that call in.

The tests must pin these behaviours down. For sharing, I'll pad a real CJK collection to 30 MiB and check several things: neither face is refused, both have families, `kept_bytes()` equals the padded size, both font data entries hold the same bytes, and the second face's index is 1. Then I'll add a 20 MiB padded Latin font and expect exactly one refusal with the budget reason.

For recovery, one test removes the file before the first settle. It expects a "Cannot read font file: " reason, then rewrites the file and waits for the family to appear. Another test writes altered bytes with the original modification time and restores the right bytes under that same time. It then runs frames past two recheck intervals and expects the face to still be failed; after `forget_failures()` it expects the face to load. Since recovery is asynchronous and timed, I need a small helper that runs frames until a condition holds, with a 60-second cap and a short sleep between frames, so these tests cannot hang.